The main-window tests start a fresh window for each short scenario. The cancelled-login case lives in its own test, even though it is just the next step after an administrator returns to the login. I want that case folded into the administrator scenario as one continuous story: the administrator returns to the login, eva ends up logged in, and then a later login that eva cancels closes the window without an exit confirmation. The checks on the cancel outcome must stay as strict as they are now.

Today MainWindowTest has two tests for this. CancelledLoginClosesWithoutAsking scripts a login for eva that is dismissed with CloseBtn, starts the window, and expects an invisible window, state.loginCancelled set, no messages shown, and a title ending in an empty quoted user. AdministratorReturnsToTheLoginAfterAdministration loops twice through an administrator login and administration dialog, then checks the dialog sequence, that state.userName is eva, and that the window is visible. I want to append the cancel scenario to the end of the administrator test and rename it so the name says it covers both. This is probably the same consolidation I am making in the word-list tests, where the statistics commands move to the front of the lesson-filter test. I am merging rather than sharing a helper because the cancel case reads naturally as the next step after the administrator one.

The combined test has to hold under stricter conditions. The messages.shown check now covers the whole test, so nothing in the administrator rounds may show a message either. The title must end with an empty user even though eva was logged in just before, so a cancelled login has to clear the shown user rather than keep the previous one. The window must go from visible to hidden after the second startWindow. The login/startWindow pair should work on a window that has already run once. That probably needs a look at the fixture, so it does not assume a fresh window.